When an instance ends in an orderly way, it should leave nothing behind in its folder: the socket file and the lock file should both go. Today nothing makes sure the lock file goes, and stale files pile up. After the first instance has gone, a new start must still take the name, and any later start must still see that instance.

Of the files, the existing test, TheEndOfTheFirstFreesTheName, only checks that the socket file (`server`) is gone once the first SingleInstance leaves scope. It says nothing about the lock file, so a lingering lock file would go unnoticed. I want to broaden the test so that the folder's entry list is empty after the first instance ends. The list should include hidden and system entries, so that a dotfile or a socket entry cannot slip past. While the first instance runs, I assert that its lock file exists. That way the later empty-folder check really proves the file was removed and was not simply never there.

The risky edge is the removal itself. If the destructor unlinks the lock file carelessly, the next instance locks a fresh file, and a later start could end up locking a different one. Then two instances would both believe they own the name. So the test starts `next`, checks that it takes the name and listens, and then checks that a `third` start reports anotherInstance(). The destructor probably has to remove the lock file while it still holds the lock, and I need to look at what order it uses.